The module loader in the Win32 layer keeps its own private table of loaded libraries. It has its own id counter, its own lookup by dlopen handle, and its own conversion between ids and HMODULE values. Other handle kinds in the layer are probably managed through a shared handle table, so this file duplicates that logic and could drift from it. The module bookkeeping should use the common handle machinery. LoadLibrary, GetModuleHandle, GetProcAddress and FreeLibrary should keep their current behaviour: reference counting, reuse of an existing handle for an already-loaded library, and ERROR_INVALID_HANDLE for unknown handles.

Right now the file defines a ModuleTable struct that holds an unordered_map from uintptr_t ids to Module records, along with a nextId counter that starts at 0x10000. Each call site converts ids to handles with HandleFromId<HMODULE> or back with IdFromHandle. IdOfDl scans the map for a matching dlopen handle and uses 0 to mean "not found". Register, DlOf, ModuleOfAddress, FreeLibrary and GetModuleHandle all work with raw map iterators and ids. None of this is specific to modules. It is the same handle-allocation pattern that a general table provides, repeated here in miniature.

I plan to replace it with a static win32::HandleTable<HMODULE, Module>. The table's API gives me what I need directly: Add returns a new HMODULE, Find returns a pointer or null, Remove erases an entry, and FindIf takes a predicate and returns the matching handle. That lets IdOfDl become ModuleOfDl, which returns an HMODULE, and the call sites return that value as is. The other option the code hints at is to keep the map and only tidy the helpers. That still leaves a second id space and a second null convention to maintain, so I prefer the shared table.

Edge cases need care. FindIf has to return a null HMODULE when nothing matches, because every caller tests it for truthiness the way it used to test id 0. I need to confirm that in the HandleTable implementation. In Register, the existing-module path increments the reference count through Find(known) and then dlcloses the extra loader reference. That is only valid if FindIf and Find agree on the handle, and they should, since both come from the same table. In FreeLibrary, I dlclose m->handle before calling Remove, so the pointer is still valid when it is read. No access can happen after Remove. I also need to check whether HandleTable reuses freed handle values or guarantees values distinct from other handle kinds. The old counter never reused ids, so a stale HMODULE always failed the lookup. If HandleTable recycles values, a stale handle might now resolve to a different module. That would change the ERROR_INVALID_HANDLE behaviour for double frees.

Other changes: add the handletable.h include and drop <unordered_map>. HandleFromId and IdFromHandle may no longer be used in this file. Whether they can be removed elsewhere needs a separate look. Thread safety is unchanged as far as this file is concerned. The old map had no locking here, and whether HandleTable locks internally is something to check rather than assume.

Tests should cover the following. Loading the same library twice returns the same HMODULE, and it takes two FreeLibrary calls to unload it. GetModuleHandle and ModuleOfAddress on an already-registered library return the existing handle. GetProcAddress works on a returned handle. FreeLibrary on an unknown handle, or on one that is already fully freed, returns FALSE with ERROR_INVALID_HANDLE.